The native backend keeps two identical private helpers for joining argument texts with ", ": one in the expression translator and one in the dispatch/stub emitter. They can drift apart. There should be one shared joining routine that both places use, and the generated C must not change.

Right now this file defines `joined` in its anonymous namespace. It concatenates the strings with ", " between them, and it decides where a separator goes by checking `out.empty()`. `count_then` and the fallback path in `translate_call` both call it. The dispatch emitter has a byte-for-byte copy of it. I want one definition next to `fill` in the shared helpers of `kestrin::native`, and both callers use that. Making `count_then` itself shared seems like overreach, because only this file needs it.

The shared version uses the index rather than `out.empty()` to decide when to insert ", ". That only makes a difference when the first element is an empty string. The old check would drop the separator there, and the new one keeps it. Argument texts from translation are probably never empty, but that still needs a look. Once the private copies are gone, the matching header has to declare `comma_joined`. Tests should pin down that calls with zero, one and several arguments produce the same text as before, including the `print` and user-function paths.